A moved-from SharedText still reports the text it had, although it no longer keeps that text's store alive. It should be empty after a move, as a moved-from std::string is, so that no code reads bytes through a text that has given up its store.

Today SharedText relies on the implicit move operations. Moving the shared_ptr leaves the source's store_ null, but the string_view is simply copied. The moved-from text therefore still views the old bytes while holding nothing that keeps them alive. Once the destination, or the last other owner, drops the store, any read of the moved-from text reads freed memory, and empty() reports false. I also want to reword the header comment: a store can be an Arena in general, not only a document's.

The fix is to write the move constructor and move assignment myself. Each moves store_ and takes view_ with std::exchange, leaving an empty view behind. Both stay noexcept, so containers still move texts rather than copy them. Declaring a move constructor suppresses the implicit copy operations, so I default the copy operations and the destructor explicitly. Copies keep sharing the store, as before. Self-move assignment should still need a look: the view survives, because exchange hands the old value back, and the shared_ptr move should leave store_ intact, but it is worth confirming. A test should move-construct and move-assign. In each case it should check that the destination holds the original text and that the source is empty.